When a copy fails, the reason is kept in the file system's shared "last error" state instead of coming back with the copy's outcome, so another call can probably overwrite it before it is read. Each copy should report its own outcome and reason together, and all file system implementations, including test doubles, must follow.

Today `FileSystem::copy` returns only a `CopyOutcome`. The real implementations write the reason into `error_`, through helpers like `remember()` or `remember_outcome`, and callers presumably read it back through `last_error()`. Since a copy can run while other file system calls happen, probably on another thread, that shared string is fragile. So the interface now returns a `CopyResult` that pairs the outcome with its message, and the real and fault-injecting file systems build that result directly. I could lock `error_` instead, but that would keep the coupling between the copy and a later query, so I am not doing that.

This test double, `SlowFiles`, overrides `copy` and no longer compiles with the old return type. It gets a `CopyResult` alias, the new signature, and `{CopyOutcome::Interrupted, ""}` when `stop` is set during its 50 slow steps. An interruption is not a failure, so its message stays empty. After the loop it probably hands the real copy's result through unchanged, which still needs a look. The tests using it should still show that stopping mid-copy yields Interrupted and that progress in `copied` advanced before the stop.